On a tablet, a company's details can be open in the search's panel. When they are, pressing Escape should close that panel the same way its close button does. The details view should be hidden and the last pressed entry cleared, and the search should stay in front. A second Escape should then leave the search. Keyboard users need Escape to step back one layer at a time, not skip past open details. This behaviour should be pinned down by a test next to the existing tablet back-key tests.

The existing back-key test on the tablet covers only one path. Escape closes the panes, the screen stays in front, and a further Escape takes the controller stack back to one. Nothing checks what Escape does while a company's details are in the search's panel. The close button there hides the details. I want the keyboard to do exactly what that button does, so I'm adding a test that states it. Whether the key handling itself needs work on `SearchTabletController` still needs a look. The test will tell me.

To reach the state, I search for "hansen" from the menu on the Pad idiom and wait for a `SearchTabletController`. I pick the companies list through `ResultTypeSelectionView::kCompanies`, then tap the first `CompanyEntryCell`. I clear the details cache through `CacheSingleton` first. A cached entry from an earlier test could change how the details arrive, and the test should not depend on run order. The details open through an animation, so I wait until `animationLogic()->isDetailsDisplayed()` is true and then settle. Only after that do I press the key.

After the first Escape, the test checks four things. The animation logic no longer reports the details as shown, `detailsView()` is hidden, and `lastPressedEntryId()` is empty. That last check matters because the close button clears it, and stale state could reopen the details or mark a row. The search must still be the front controller. A second Escape must bring the stack down to one, like the existing test. That proves the panel sits one layer above the search.